The data-aware controls show English messages to Portuguese-speaking users. When a date edit holds something that is not a date, the user sees "'31/02/2024' is not a valid date". Deleting from the navigator asks "Delete record?". These should be in Portuguese and should say what to do next, so that users understand them and can fix the problem themselves.

Today TDBDateEdit::writeField throws EConvertError with the English text "'%1' is not a valid date" when Date() is invalid. TDBNavigator::BtnClick, on nbDelete with confirmDelete_ set, asks the message sink "Delete record?" as a Confirmation. The user cannot tell from the date message what to do next. Other messages from the dataset and SQL layer are probably being moved to Portuguese in the same pass, so these two should match that tone: the value in double quotes, a plain statement of the problem, then what to do. The date text becomes "\"%1\" não é uma data válida. Corrija a data ou apague-a." The confirmation becomes "Excluir este registro?". The behaviour stays the same: empty still writes null, an invalid date still refuses and puts focus back on the date, and declining the confirmation still keeps the record.

The tests in this file compare the exact sink text, so both expectations must change to the new strings. The checks on kind and on message count stay as they are. The date test should still cover 31/02/2024, since that shows how displayText is quoted.